One damaged line in the History file spoils everything after it. Because the reader runs fields together across line ends, stray bytes, an unclosed quote, a truncated record or a wrong field count shift every later field, so good records read wrongly or vanish and lookups by ID fail. Numbers far outside a field's range can also slip through as wrapped values. Each damaged line should be skipped on its own, with every whole record before and after it still read and found. Out-of-range numbers should make a line damaged, and the skipped lines should be counted so the report can mention them.

Today HistoryRecord::read takes a RecordReader over the whole file. It pulls the ID, a Profile through Profile::read, then the date, name and job, and it gives up only when the job field is missing. The reader treats line ends and commas alike as separators. The old test spells that out: a record spread over three lines reads as one. So a record's fields are just the next eleven fields in the stream, wherever the line breaks fall. If one line carries too few fields or an extra one, every record after it is read out of step. An unclosed quote can swallow the rest of the file. The loop then has no clean point at which to recover.

The fix is to make a line the unit of a history record. I am replacing read with HistoryRecord::decode, which takes one line as a string_view and builds its own RecordReader over it. It reads the eleven fields in order and accepts the line only if every field is present and reader.atEnd() holds afterwards. A short line fails, and so does a line with one field too many. Whatever walks the file splits it into lines first and hands each one to decode, so a failed line costs only itself. I considered adding resynchronisation to the streaming reader, for instance skipping to the next line end after a failure. But that still lets a record legitimately span lines, and a line that happens to hold a partial record would silently join up with the next one. Decoding per line removes that ambiguity. The "spread over two lines" case should be damage, not a record.

The working record is a different matter. WorkingRecord::read is still meant to accept its fields spread over several lines, so I am moving the multi-line test over to it and renaming that test accordingly. Only the history file becomes strictly one record per line.

Numbers need their own check. Instead of Profile::read, decode reads each numeric field through a small helper, numberWithin. It takes the field, converts it with wholeNumber, and rejects it when it is missing or outside a low and high bound. The bounds are 0 to 4 for the greatest and secondary strengths and 1 to 4 for decision and stamina. Values like 1e300, -1e300, 9223372036854775808, nan, 5 or -1 then make the line damaged instead of probably being narrowed into some wrapped value. The test also pins leadingNumber on 1e300 and -1e300 to 0, so that helper never turns an overflowing exponent into a number either.

The damage test surrounds one bad line with two whole records, first and after. It covers garbage bytes, an unclosed quote, a whole record cut to 30 characters, a field too few, a field too many, and a record split across two lines. For each case, forEachHistoryRecord must yield exactly the two whole records, re-encoded unchanged. lastRecordOf and firstRecordOf must both find "222222222", and lastRecordOf must not find "333333333". A second test feeds the out-of-range lines ahead of a good record and checks that only the good one is found.

Around this, the skipped lines need counting so the history report can end its listing with a line saying how many were skipped, with singular and plural wording. Appending a record must also first end a last line that has no line end. Otherwise a hand-edited or cut-short tail would glue onto the new record and both would be lost to the per-line reading. Both of those changes live outside this file.